The card tab is hard to use without a mouse or a screen reader. There is no key to add, save, cancel, refresh or delete a card. The icon-only fold button and the quick-count buttons have no spoken names. The counts' short captions such as "2天内" are loose about which days they cover. The red captions are fixed to pure red and can be hard to read on some themes. When a quick count or "show all" fills the grid, the filter bar keeps its old settings, so it no longer says what the grid shows. All of this should be fixed.

Today the page builds its red captions in redLabel with a fixed "color: red;" style sheet. That ignores the palette, so on a dark or high-contrast theme the text can become hard to read. The quick-count buttons are transparent tool buttons with no accessible name and no tooltip. Clicking one calls showStatement(CardFilter::quickStatement(i), false) directly, and nothing tells the filter bar. The fold button has only an icon. Apart from what each widget does by default, the page defines no keys of its own.

For the red captions I'll use the shared Contrast::setTextHue helper with Qt::red, the same helper the editor and filter bar use. That way the hue adapts in one place instead of each widget carrying its own style sheet.

For the count buttons, the accessible name comes from Refresh::countLabelText(i) with the colon stripped, wrapped as "列出…的卡片". The exact meaning goes into CardFilter::quickTip(i). I put that tip on both the button and its label, because the caption wording is loose: "2天内" actually stops at one day left. The fold button gets a name that says it expands or collapses the editor.

Clicks on the counts will go through a new showQuickFilter(index). It runs the statement first. Only if the cards query is open and its sql() equals that statement does it tell the bar to show quick filter `index`. A refused pending edit or a failed open should leave the bar as it was, rather than claim a filter that never applied. The all-cards case comes from several places ("显示所有", the "所有" entry, the planner). Rather than patch each caller, I'll connect to the cards query's opened signal in attachData and call m_filterBar->showAllCards() whenever sql() matches DataModule::kAllCardsStatement. This needs the bar to offer showQuickFilter and showAllCards, and CardEditor to offer fieldsBox, isEditing, cancel, refresh, deleteCard and insertCard. I'll check that those exist with the meanings I assume.

The keys live in addCommandKeys as QShortcuts, so they never fire from another tab. Ctrl+N and Insert add a card; Ctrl+S saves; Escape cancels, but only while editing; F5 refreshes. All of these are scoped to the page with Qt::WidgetWithChildrenShortcut. Enter and keypad Enter save, but only inside the fields box. Delete is a Qt::WidgetShortcut on the grid table alone, so the line edits keep Delete for their text. Adding a card must open the editor first: newCard calls toggleEditor when m_editorHeight is 20 or less, then inserts. The page's own buttons keep their captions, so I set Alt+B on the fold button and Alt+D on export through setShortcut and add the keys to their tooltips. I have to make sure these don't clash with Alt+C on the holder button and Alt+T on the reminder button. I also want to confirm that Enter in the holder combo box or in an open popup isn't swallowed in a way that saves the card unexpectedly.

Tests should cover several things. A quick-count click that succeeds updates the bar, and one blocked by a failed commit does not. Any opening of the all-cards statement resets the bar. Delete in a line edit edits text rather than removing the card. Escape with nothing pending does nothing. Ctrl+N on a collapsed editor expands it and starts a new card. The count buttons and fold button expose the expected accessible names and tooltips.